Damaged or unusual sound files can still cause harm after they load. A chained Ogg file whose links change channel count can make the stereo reader return more frames than the caller asked for. A WAV or Ogg file with an absurd sample rate is accepted as long as the rate is positive. A streamed Ogg file with a corrupt packet in the middle passes the load check and then fails during playback. The loaders should refuse all of these when the sound is loaded, so that playback and mixing only ever see sounds they can handle.

read_vorbis_stereo sizes each ov_read request from ov_info(vf, -1), which gives the channel count of the current link. In a chained file a single ov_read can cross into the next link. If a stereo link is followed by a mono one, the request is based on two channels, but the bytes that come back are counted as mono. That can give up to twice max_frames frames, and the copy loop then writes past the caller's out buffer.

I want the request to be safe whatever link the bytes come from. I will size it as the smaller of sizeof raw and max_frames * 2 bytes. Then even a mono link, at two bytes per frame, cannot return more than max_frames frames, and links with more channels just return fewer. I will also clamp the computed frame count to max_frames as a second guard. The channel count used to de-interleave still comes from ov_info(vf, bitstream), which is the link that produced the bytes, and the OV_HOLE and error handling stays as it is. I considered re-querying the current link before each read, but that cannot predict a link change inside the read, so a fixed worst-case size is the better fix.

Sample rates are checked only for being positive today. A huge rate makes the resampler allocate a vast buffer, or overflow, and makes the mixer step through enormous numbers of source frames for each output frame. I will accept only 8000 to 192000 Hz, which covers the rates real files use. A chained Ogg file can change rate per link, so I will check every link returned by ov_streams, and reject files with a non-positive link count or a link with no channels. load_wav gets the same check right after SDL_LoadWAV_RW. The check comes before the audio stream is created, so the WAV buffer has to be freed on that early return. The old spec.freq > 0 condition then becomes redundant.

The streamed loader currently seeks near the end and decodes one block, which proves the headers, the length and the last page decode. A damaged packet in the middle can still stop libvorbis once the sound is playing. I will decode the whole file once at load, the way the decoded loader does, and throw the samples away. I will also require that something decoded before doing the existing end-of-file seek check. This costs load time for music, but it moves the failure to load, where it can be reported. The decode block moves off the stack into a vector sized for kDecodeFrames stereo frames.

The decoded Ogg loader also switches to the all-links rate check. It still takes s->rate from ov_info(vf, -1). Whether mixed rates across links need more care is a separate question that probably deserves a look later.

Tests should cover several cases. A chained file going from stereo to mono must never return more than max_frames, and it should be checked with a small max_frames. WAV and Ogg files with rates just outside the range, and an Ogg file where only a later link has a bad rate, must be refused. A streamed Ogg file with a corrupted middle page must fail to load. The fuzz harness checks that any loaded sound reports a rate in range and can be played, seeked and mixed, so it should exercise these paths with page checksums repaired so mutations reach the decoder.